The CLI commands that need the practice database each open it in their own way. They check different things and print different failure messages; vddsmedia, for example, checks only the read-only connection. I want one behaviour everywhere. The database should be opened only when it is not already fully open, and every failure should read the same way, naming the command.

Right now WithPatient in vddsmedia looks only at dbDatabaseRO.IsOpen(). If that handle is closed, it calls host::OpenPracticeDatabase() and reports "vddsmedia: " plus the error message through cli::Failure. Other commands do something a little different. Some call OpenPracticeDatabase unconditionally, files and labinvoice write their own message, and ebz and the export/import/patients commands each keep an OpenDatabase helper. The frame call handlers have the same RO-only check as vddsmedia. None of them looks at the writable dbDatabase, so the database can be half open and they will not notice.

I'll add host::EnsurePracticeDatabase. It returns success when both dbDatabase and dbDatabaseRO are open, and otherwise opens the database. On top of that sits cli::OpenPracticeDatabase(command), which prints "COMMAND: cannot open the practice database: ..." and returns a bool. WithPatient then returns kExitFailed when it fails. Every call site has to switch over, and the duplicated helpers go away. A test should check the exit code and the exact message when opening fails. It should also check that a second call does not reopen the database when both handles are already open.